The VPN client still keeps its own general UDP and TCP networking code, including a UDP dialer and connection and a TCP dial library, next to the VPN-specific parts. That code is not tied to the VPN and should live in the shared zul networking library, so other code can reuse it. The client should depend on the shared versions.

This client file includes udpDialer.h. That header mixes the encrypted envelope transport with the plain UDP dialer. The plain dialer and connection (NewUdpDialer, DialUdp, udpConn) are moving into zulNet, the same way the TCP dialer moves out of kwVpnTcpDial into zulNet. What stays in the client is the encryption layer, under the name encryptedUdpConn.h. So I switch the include here to that header. Callers elsewhere change from the client's NewUdpDialer and DialUdp to the zulNet ones.

The keep-alive loop compares RecvUntil's result with the bare name Chan<uint32_t>::RecvState. That probably resolved only because something pulled in through udpDialer.h brought Chan into scope. Once that include goes, I qualify the name as zulChan::Chan, which is clearer than adding a using declaration back. The Closed and Timeout handling keeps the same logic. The existing keep-alive tests should still pass unchanged. The dialer tests move to zulNet, and the plain-UDP refusal test goes with them.